The bill payment screen ("PEMBAYARAN TAGIHAN") has three problems. First, when the list of unpaid bills cannot be read, the screen still shows the looked-up customer next to an emptied bill list. That looks like a customer with nothing to pay, and the previous state is lost. The screen should say why the bills are unreadable and otherwise stay as it was before the lookup. Second, the first row in each panel and the status box reach into the panel caption bands. Third, on machines without Arial Black the header falls back to a regular-weight face. It should stay heavy.

Today `TampilkanDataPelanggan` writes the customer's name, address, golongan and golongan name first, and only then calls `IsiTagihanKode`. That function starts by clearing `TxtTagihanKode`, `daftar_` and `tagihan_` before it asks `DaftarTagihanBelumLunas` for anything. If the read fails, the combo ends up empty and the edit text blank, and the message built from `kPesanTagihanTakTerbaca` plus `c.error()` is shown. The result is a new customer on screen, no bills, and whatever was loaded before wiped out. `PilihTagihanKlik` and the focus move still run after that. The screen ends up presenting a half-done lookup as if it had succeeded.

The cause is ordering: clearing and writing happen before we know the read worked. I want the read first. `IsiTagihanKode` will return a bool. On failure it shows the same exclamation message and returns false without touching the combo, `daftar_`, `tagihan_` or `isiDiam_`. On success it clears and refills exactly as now: the last bill returned is selected, and the edit text is set to it or to empty. In `TampilkanDataPelanggan` I move the call ahead of the customer writes and return early on false. That skips the writes, `PilihTagihanKlik` and the focus change. I considered keeping the old order and restoring fields afterwards, but never disturbing them is simpler and cannot miss a field. One caveat: the account number the user typed in `TxtPelangganKode` probably stays as typed, since the lookup reads it. The earlier not-found branch calls `BersihkanTagihan` and is left as it is.

`isiDiam_` now goes up only on the success path. That matters because the failure path no longer touches the combo, so there is nothing to silence. Setting the flag without a matching reset on the early return would leave selection handling muted. I also need to check the other callers of `IsiTagihanKode`. Any that ignored its result still compile, but they should be looked at to see whether the new contract changes what they expect.

On layout, the panels' caption bands are 435 twips high. The first rows sit at 420, so they overlap. `TxtPelangganKode` and `CmdPelangganKode` move to 450, and so does `TxtTagihanKode`. `TxtStatus` is at 360 with height 600. I move it to 450 and cut the height to 510, which keeps its bottom edge at 960 and leaves the rows below it where they are. I leave a short comment explaining the 450 so nobody "tidies" it back to 420. The shared meter input screen has the same overlap and gets the same treatment.

The header font is built by hand as a plain "Arial Black" QFont. Where that family is missing, the substitute is drawn at normal weight. A shared helper, `HurufArialBlack`, asks for the black weight explicitly, so the fallback stays heavy. I use it here with the same 16 points, and the other screens with hand-built Arial Black titles switch to it too.

For tests, I want a failing bill read to leave the customer fields, the combo contents and the current bill exactly as they were, with the message shown once. A successful read should still select the last bill. For layout, `KontrolDiBawahPita` run on this screen should return an empty list, which pins all three panels' first rows and `TxtStatus` below their bands. A font check should confirm the header's weight is `QFont::Black`.